After closing the program, the next start opens no document and gives no hint of how to get back to the one being read. The user wants the status bar to name the last document and Ctrl+F2 to reopen it at the place it was read, not at its top.

Today AppSettings stores only the path of the node shown at close, as TekFileName under [TreeView], through setBookmarkFile. Where the page was scrolled is lost, so going back to the bookmark lands at the document's top. I'm adding a TekScroll key beside TekFileName and a setBookmark(path, scroll) that writes both in one write() call, so the two keys cannot get out of step. Reading clamps to zero with std::max, and so does writing, so a missing or negative value means the top. I keep setBookmarkFile, because other code probably still calls it.

In MainWindow, saveOnClose saves a scroll only when the viewer actually shows the selected path. Otherwise it saves 0. The position is in the page's own pixels, with the zoom divided out, so a later zoom change does not shift the place. firstActivation puts the note in the status bar only if the stored file still exists. goToBookmark applies the pending scroll once, and only while that note is set and the bookmark equals the stored file. The test should check the status text, that nothing opens by itself, a scrollY near 600 after Ctrl+F2, and TekScroll written as 300 after scrolling at zoom 2.